Some pages build their content with scripts: they fetch picture lists, set cookies and load more items as the user scrolls. A plain download only saves the bare HTML. A client should be able to ask the downloader to render such a page in the browser, scrolling a chosen number of times, and save the resulting document. Today a request has no way to ask for this.

The request field codec writes url and path, then adds optional fields (referer, max-size, min-picture, validators, if-none-match, if-modified-since) only when they are set. The parser reads them back and returns nullopt when a field is malformed. The request struct is getting a renderScrolls count, where 0 means an ordinary download. The wire has to carry that count. I am adding a "render" field that is written only when the count is positive, so ordinary requests keep the same frame as before. The length calculation, FieldRequestLength, probably builds from the same field list, but I still need to check that.

On parsing, a render field that is present must hold a number from 1 to kMostRenderScrolls (1000). Anything else rejects the whole request, which the header says is still answered with a notice. I am not clamping the value, because a client that sends 0 or 5000 has made a mistake and should be told so. A missing field leaves renderScrolls at 0. Tests should pin down the round trip of a valid count, the absence of the field when the count is 0, and rejection of 0, 1001 and non-numeric values.